Screen mode changes report failure as a bare 1 and success as 0, while the rest of the graphics code (image saving, for instance) returns the runtime's own error codes. A caller of `screen_mode` therefore cannot pass the result on or compare it with the runtime's error constants. It has to know that "1" happens to mean "illegal".

Mode setting should return the same error code it records, and its success value should be the runtime's "no error". This keeps error handling uniform across the graphics layer.

The file should also move to the relocated runtime headers.

Today `screen_mode` and `screen_set_mode` each call `rt::error_set(rt::ERR_ILLEGAL)` on every failure path and then return the literal 1. They return 0 on success. There are six such failure sites in total:
- a mode number out of range;
- a mode row whose width is negative;
- the screen state failing to allocate;
- buffer allocation failing;
- no driver being found, or the text cells failing to reset.

The error code is already known at each site, so I return `rt::ERR_ILLEGAL` there and `rt::ERR_NONE` on success. `screen_mode` then tests the result against `rt::ERR_NONE` before resetting the console column. That way the return value and the recorded error can never disagree. It also matches how the new image-save path reports its result.

The runtime headers now live under `runtime/` rather than `app/`, so the include of the runtime header moves with them. I still need to check every caller of `screen_mode` and `screen_set_mode`. Any caller that compares with 0 keeps working only if `ERR_NONE` is zero, and I should confirm that rather than assume it. Any caller that tests for exactly 1 would break unless `ERR_ILLEGAL` equals 1, so those spots need a look and probably a switch to the named constants.

While I'm in `allocate_buffers`, I'll also deal with the hand-written loop that fills `line_ptrs` from `visible_page` with stride `pitch`. The same loop is repeated in target selection and in page switching. A shared `line_table_fill(lines, first_line, pitch, count)` replaces all of them. It does the multiplication in `size_t` for both operands, so a large row index times the pitch cannot overflow an int first.

The declaration has to be reachable from here, which is why `gfx/seams.h` gets included. That header is also where the dirty-marking entry points sit, and the text and pixel code now share them instead of each re-checking whether the work page is visible. I considered leaving the loop inline, since it is a single line. But keeping four copies of the stride arithmetic in step is exactly the kind of drift I want to remove.

I'm also dropping `mode_row`, the bounds-checked accessor into `kModes`. `screen_mode` indexes `kModes` directly after its own range check, so this file doesn't need it. Before removing it I must confirm that nothing else calls it, or that an equivalent is provided elsewhere. Otherwise the build fails at link time.

For edge cases, `screen_mode` accepts mode 0 (close) and passes a null row. That path is untouched and should still return success. The range check is `mode < 0 || mode > MODE_MAX`, and a row with `width < 0` marks an unsupported mode.

Tests should pin down the following:
- An out-of-range mode returns `ERR_ILLEGAL` and records it.
- An unsupported row does the same.
- A successful open returns `ERR_NONE` and leaves the console column at 0.
- After opening, each `line_ptrs[y]` equals `visible_page + y * pitch` for every row up to `height`.